The thermal table header has two identical structs, ThermalColumnHeading and ThermalHeading, each holding a name and a unit. Both heading functions also build their lists from the columns independently. I want one struct and one place that reads the columns, so the padded and bare headings cannot drift apart. Callers should get the same output as before.

Right now the header declares ThermalColumnHeading and ThermalHeading, each with a name and a unit string. ThermalColumnHeadings returns the first type and holds the headings as the table prints them. ThermalHeadings returns the second and holds them without padding or brackets. Both loop over ColumnsOf(s).columns on their own. The comments are also confusing: one block describes the column headings, and then a separate comment about bare headings sits above the struct, not above the function it describes. I'll delete ThermalColumnHeading and have both functions return std::vector<ThermalHeading>. I'll rewrite the comments so the struct describes one column heading, the first function gives examples of the padded forms ("Solar", "[GJ]"; "f  ", "[  ]"), and the second says it is the same list without padding or brackets.

In the implementation, ThermalHeadings will call ThermalColumnHeadings and run bare on each entry, so the columns are read in only one place. I could instead keep both loops and just share the type, but then the two lists would still be built separately. Any code that names ThermalColumnHeading has to switch to ThermalHeading, and I still need to search the project for such uses. A test should check that both functions return the same number of entries in the same order, and that the bare name and unit equal the padded ones with brackets removed and spaces trimmed.